When a recovered table is saved as an Access database, the save message says nothing about the records flagged deleted. Users should learn how many were left out, or, if they were kept, how many there are and which column marks them.

Today SavedRecordsPhrase does two jobs at once. It groups the count's digits by thousands, inserting a comma every three digits from the right, and it appends "record was" or "records were". The Access saver now has to produce a second sentence about deleted records, either "N records flagged deleted were left out." or a note naming the Deleted marker column. That sentence needs the same grouped count. So I want to pull the grouping out into GroupedCount, keep SavedRecordsPhrase as a thin wrapper over it, and add LeftOutPhrase with its own singular and plural wording. Copying the comma loop into a second place would let the two formats drift apart.

A count of exactly 1 takes the singular form, and counts of three digits or fewer get no comma. Tests should pin "1,234,567", a count with no comma at all, and the singular wording of LeftOutPhrase. The caller in the MDB saver builds the full note from these pieces.